Several places that read whole files (zoneinfo data, zone tables, os-release, meminfo, efivars, update policy, system facts) each carry their own copy of a small "slurp the file" helper. The copies disagree: some treat a stream error partway through as failure, and others, including the zoneinfo reader, do not. A failed read could then pass as a short but valid document. All of these readers should treat "file could not be read" the same way.

Right now this file has a local `read_file` that opens the path in binary mode, returns nullopt only if the open fails, and otherwise copies `rdbuf()` into an `ostringstream`. It never checks `in.bad()`, so a read error after a successful open yields whatever bytes arrived, and callers treat that as real data. `utc_offset` partly guards itself with the 44-byte header check and the "TZif" magic, but a truncated body could still get past that. `zone_names` would parse a partial zone1970.tab and never fall back to zone.tab. Near-identical helpers exist in the time/date pane, os_release, meminfo, the updates readers, system facts and sim_device. Some check `bad()` and some do not.

Instead of adding the missing `bad()` check here and leaving the other copies as they are, I am sending every one of them through `mirn::atomic_file::read_document_or_none`. That gives one definition of "unreadable", and I probably still need to confirm it reports stream errors as none, not as partial text. It returns `std::optional<std::string>`, the same shape as the helpers it replaces, so `utc_offset` and `zone_names` only change at the call sites. The `<fstream>` include goes. I keep `<sstream>` because other parts of the file may still use string streams, which I need to check.

Edge cases to keep working: in `zone_names`, a missing zone1970.tab still falls back to zone.tab, and if both are missing it still returns the Unavailable error with the directory in the message. In `utc_offset`, a missing or short zone file still gives the unreadable error. Tests should pin down the fallback order, the error when both tables are absent, and rejection of a file shorter than the header or without the TZif magic.